Each test class that drives the main window through its fixture (the main window tests, the input rules tests, and probably others) carries its own copy of the same setup and teardown. Each creates a fresh fixture before every test and checks for unexpected message boxes afterwards. Tests that need a different decimal separator rebuild the fixture by hand. The main window tests also keep private helpers for choosing a menu entry and switching tab pages that other suites could use. I want this shared plumbing to live in one place, so that a new test suite gets it for free and the copies cannot drift apart.

Right now MainWindowTest and InputRulesTest are both plain QObject subclasses. Each has an init slot that makes a new MainWindowFixture with std::make_unique, and a cleanup slot that runs VERIFY_NO_UNEXPECTED_BOX on F->Sink before resetting the pointer. Each declares its own std::unique_ptr<MainWindowFixture> F. When a test needs a different separator, as defaultCalculation and diameterLimitWithFullStopLocale do, it calls F.reset() and then builds a new fixture with the separator argument. MainWindowTest also owns ChooseMenuEntry, which clicks the "MainMenu1" bar and then the entry, and ShowPage, which clicks a tab on "PageControl1" and compares the current index.

The cause is simply duplication. Every new suite copies the same lifecycle, and the box check in cleanup is easy to forget or get wrong in a copy. That check is what catches stray message boxes, so it should not depend on each suite remembering it.

I plan to add a common base, MainWindowTestCase, declared in its own header. It will hold F, the init and cleanup slots, a Restart(separator) helper that replaces the reset-and-rebuild pair, and the menu and tab helpers. A free-function helper header would remove the helpers but not the slots. QtTest picks up init and cleanup as slots, and a base-class slot is still found through the meta-object, so inheriting them works. The derived classes must not redeclare init or cleanup, or they would shadow the shared ones. Restart must reset the old fixture before building the new one, because two main windows alive at once could interfere. The suites then drop their own members, the <memory> include, and the private helpers, and they include the new header in place of MainWindowFixture.h. InputRulesTest keeps its own Paste helper, since only it uses it.

Behaviour should not change. Every existing test should still pass unchanged, including the cleanup box check, which I can confirm by letting a test leave a box unread and seeing it fail. I should also check whether any other suite includes the old fixture header and repeats this setup, and whether the build lists the new header so moc processes its Q_OBJECT.